Reading the disk image is still done with a stateful seek-then-read pattern that takes signed offsets and carries a volume base offset inside the reader. The carving scan, and other callers like it, should read any position with one call that takes an unsigned disk offset and keeps no cursor state. This keeps reads independent of each other and removes the signed casts on every call.

Today CarvingEngine::readBlock casts blockStart to std::int64_t, calls reader_->seek with origin 0 and zero-fills the buffer if that fails, then calls read. In DiskReader, seek also sets lastBlockAllocated and currentPosition_. The carving loop's stored-run query casts the offset to int64 as well. With the reader gaining a const positional readAt(offset, buffer, length) and an unsigned storedRun, readBlock only has to fall back to zeros when there is no reader. Otherwise it calls readAt directly. readAt already zero-fills unreadable or unmapped sectors and reports incompleteness, so dropping the seek failure branch should not change what the scan sees, because the buffer is zeroed either way. The tail past wanted is still cleared up front. I keep readAt's return value unused, since the existing comment already says unreadable sectors come back as zeros and the scan goes on.

I could keep seek and only change the cast, but a shared cursor is the awkward part. Callers like the candidate byte window and the partition scan read at arbitrary places, and all of them are being moved to readAt. A test should check that a read spanning an allocated block into an unallocated one returns data then zeros. It should also check that a read beyond the block map fails. Finally it should check that storedRun reports an unstored block as not stored.